Typing in the search box gets sluggish once the knowledge base holds many posts. Every keystroke re-tests posts one by one, and each post's searchable fields are checked separately. Recomputing the summary figures after a change also slows down as the collection grows. I'd like each keystroke to stay quick on a large knowledge base, and the figures to be cheap to rebuild. The posts shown, their order, the match count and the category list must stay exactly as they are today. This matters because searching is the main way people browse a big collection.

Today `updateTable` builds `shown` in one of two ways. If the search text only grew since last time and the revision and category are unchanged, it tests just the posts `browse_` holds. Otherwise it walks all of `posts_`, filtering by category. Each candidate goes through `Lorpost::matchesSearch(QStringView)`. That keeps five separate lower-case field copies and calls `contains` on each in turn. Every post therefore pays up to five substring scans, each of which sets up its search from scratch. On a large base that cost is multiplied by every keystroke. `figures()` has its own waste: it appends every post's category to a `QStringList` sized to the whole collection, then hands it to `sortedDistinct`, though there are only a few distinct categories.

For the search, I want to prepare the pattern once per keystroke as a `SearchPattern` wrapping a `QStringMatcher`, and let each post keep one lower-case string with the fields joined by U+FFFF. A single matcher scan per post then replaces five `contains` calls. The separator is a noncharacter, so a match can never run across two fields, unless the search text itself holds U+FFFF. In that case the pattern records it, and the post falls back to testing field by field. On top of that, `updateTable` first gathers the candidates (the narrowed list or the category-filtered posts), then passes them to a local `matching` helper. When there are at least 20000 candidates, the helper splits them into contiguous runs over up to eight threads, capped by `hardware_concurrency`. The calling thread takes the first run. Each thread writes only its own slots of a `hit` vector, and the output is assembled in the original order afterwards, so the order and count stay as before. I use plain `std::thread` with a clamp because the split is small and self-contained.

The lazy `lower_`/`lowered_` cache is mutable, so concurrent access needs thought. It is only safe because each post sits in exactly one run and is tested by exactly one thread. The candidates come from `posts_` or from `browse_`'s previous result, so they should be distinct. That is probably true, but I should confirm `browse_.posts()` never repeats a post. An empty search text skips testing entirely and shows all candidates, matching the old early return. The `QStringView` overload of `matchesSearch` stays in place for other callers and now builds a pattern internally.

For `figures()`, I insert categories into a `std::set<QString>` and build the list from it. The set's ordering is `QString::operator<`, so I still need to check that `sortedDistinct` sorts the same way, or the category list could reorder. I also need to check whether `sortedDistinct` is still used elsewhere once this caller is gone. The header needs `QStringMatcher` and the new class, and this file needs `<thread>`.

Tests should pin down several things. The threaded and single-thread paths must give identical lists, in the same order, on either side of the 20000 threshold. A search spanning the end of one field and the start of the next must not match. A search containing U+FFFF must still match within a single field. Narrowing while typing must still agree with a full search. The category list from `figures()` must equal the earlier sorted, distinct result.